When a void is sent to the host, the client's RefNo does not reliably arrive as the client sent it. A RefNo with letters, '_' or blanks can come out changed in the void's reference-number field, so the host may not find the transaction being voided. Void RefNos must reach the host exactly as sent, with short ones padded with leading '0'. Void RefNos longer than the host field must be refused at intake with the Reference Number error, not silently altered.

Today the void head sets HostSeqNo from ZeroPadLeft(request.RefNo, kStanWidth) and writes it at positions 60 to 63. That helper probably treats its input as a number, like the sequence number it is named for, so letters, '_' and blanks are not kept. Intake also accepts a void RefNo of any length. The host looks the voided transaction up by these characters, so they must be copied, never parsed. I will replace the call with VoidRefNoField. It left-pads with '0' up to CRequest::kVoidRefNoWidth (4) and keeps only the first four characters if a longer value somehow gets past intake. I am not changing ZeroPadLeft, because the sequence number probably still relies on its numeric behaviour.

Intake needs the void test and the width, so IsVoidTranCode moves from a free function here to a static on CRequest. CodesWithVoidRule must then call it through CRequest. Both the credit and EMV parsers refuse a void RefNo longer than four characters with ReferenceNumber. Tests should cover "0_28", "AB12", blanks, "7" becoming "0007", an empty RefNo becoming "0000", the same value coming back in HostRefNo after approval, and 100207 for a five-character void RefNo while non-void tran codes still accept longer ones.